When the program closes in the middle of a game, that game is lost, and the next start always opens a fresh game. The game in progress should be kept as it is played, so the next start picks it up where it stood. A finished game, or one that is given up, should no longer be kept.

Today Turn holds only the current GameState. NewGame resets that state, Continue takes a given state, and Throw, PickUp and Undo change the state and redraw the dice. Nothing is written out, so the game exists only in memory. I want every move recorded as it happens and stored in the settings. A game is then resumed by replaying its moves, not by trusting a stored state. Replay checks each move against the rules, so a damaged record is either refused or yields a legal game. Turn keeps an optional record. NewGame forgets any old record and starts an empty one. Continue resets the record, because moves from an arbitrary state are not a game from its start. Throw, PickUp, Undo and Enter each call Record after their state change has been applied.

One catch is that Throw calls ShowAdvice. ShowAdvice is about to save the record itself, which would mean writing twice per throw. So the marking and speaking part moves into PresentAdvice, and Throw and ToggleAdviceShown call that instead. Elsewhere, Turn becomes a GameKeeper so that the game end's single write clears the record. Game's language change calls ForgetRecord, and window opening calls ResumeOrNewGame. Tests should check that random games round-trip through RecordText, ParseRecord and Replay. They should also check that truncated, corrupted or hostile records are refused or replay to a legal game.